The catalog fuzz target writes its generated catalog XML into the install's config directory, but the account it builds points at a bare "catalog.xml". That may not resolve to the file just written, so the fuzzer could be exercising the wrong or a missing catalog. The account should reference the catalog file the fuzzer actually created.

Right now the catalog fuzz target builds the XML, replaces every "%ROOT%" with the root path, and passes it to fuzz::WriteInstallFile under "config/catalog.xml". It then configures a TAccountRecord of type Catalog with SetCatalogFile("catalog.xml"). That bare name only works if whatever resolves catalog files happens to look in the config directory relative to the install root. I haven't confirmed that, and if the lookup differs, the input we carefully built never gets parsed.

WriteInstallFile presumably returns the path it wrote; I still need to check its return type and whether the path is absolute or install-relative. Passing that value to SetCatalogFile ties the account to the real file, so nothing depends on guessing the lookup rule. That is better than hardcoding "config/catalog.xml" in a second place. The other catalog flags (Get, Dir, SendTo) stay as they are. A test should confirm that a fuzz input's custom XML is actually loaded through the account, not a default or empty catalog.